On the printed cycle report page, the plot picture does not sit under the tables. It floats in the middle of whatever space is left, so a gap opens below the tables. The text drawn over the charts changes size with the printer's resolution. The severity column also shows internal severity names instead of the wording users see elsewhere. The page should read cleanly and look the same on any device.

`TCycleReportPage::Paint` now hands `RenderCyclePlot` a rectangle that spans from `y` to the page bottom (at least 10 high). `RenderCyclePlot` keeps the picture's proportions and centres it in that rectangle. On a tall page the plot therefore drops toward the middle instead of following the tables. I'll size the rectangle from the picture's own aspect instead: page width times the height/width of `CyclePlotSize()`, clamped between 10 and the remaining height. The plot then sits just under the tables, full width, and only shrinks when the page runs out. The upper bound is `std::max(page.bottom() - y, 10.0)`, so `std::clamp` never gets hi below lo. If the tables already fill the page, the 10-unit floor can still run past the bottom, as it does today. I should check that `<algorithm>` is reachable for `std::clamp`.

The severity cell stops converting `SeverityName` and uses `SeverityWords` from the diagnosis wording header, so the report says what the rest of the app says. In the plot code, the chart text and panel titles get pixel sizes in the picture's own coordinates rather than inheriting the device painter's point size, which grows with printer dpi.

Tests should pin three things. The plot height should equal width times the aspect when there is room, and the remaining height when there isn't. The severity column should match the wording function.